The hero's sound pack is built from bare entry numbers: the run loop sits at 0, and a comment lists which indices are gesture shouts, attack shouts, slashes and cries. Whether an entry gets a voice tone or a slash tone rests on a hard-coded 15–21 range. Other code that plays these sounds has to repeat the same numbers. I want the entries named in one shared place, with the pack's output unchanged.

Right now heroSoundsPack adds the run loop at entry 0 and fills entries 1 up to kHeroSoundCount with tones. Entries with i >= 15 && i <= 21 get the bright, noisy slash tone, and every other entry gets the voice tone. The only record of what each index means is the comment. The other story folders are already getting named entry constants in the pack namespace, and I want the hero's entries there too. Then gameplay code and this generator can't drift apart. So I use the pack constants for the run loop, the first gesture shout, the first slash sound and the pushed cry. The slash test becomes "from the first slash up to, but not including, the pushed cry." The old comment put the pushed cry at 22, so this is probably the same 15–21 range. I still need to check the constant values so that no entry changes tone.

One catch: a local variable called pack does not hide the pack namespace for pack:: names, since monkeySoundsPack already mixes the two, but I rename it to sounds anyway. A test should confirm that the built pack is byte-for-byte the same as before, with the same count and the same tone for each index. Any code that plays hero sounds by number still needs a look so it can switch to the names.